Test helpers find the build tree, source tree and test data root only from environment variables. When those are unset, they fall back to paths relative to the current directory ("." , "..", "root"). So tests break when run from anywhere else. The tests should locate these folders on their own, without the environment.

Today BuildDir, SourceDir and DataRoot each read an environment variable through EnvOr. When TELUMA_BUILD_DIR, TELUMA_SOURCE_DIR or TELUMA_TEST_ROOT is unset, they return hard-coded relative fallbacks: ".", ".." and "root". Those only work if the test binary runs with its working directory set to the build directory, with the source tree one level up. Running it from an IDE, a test runner, or another directory makes every lookup resolve to the wrong place. The build system already knows the real absolute locations. I could make the code search upward for marker files, but that is guesswork.

So the fallbacks become compile-time macros: TELUMA_TEST_BUILD_DIR, TELUMA_TEST_SOURCE_DIR and TELUMA_TEST_DATA_ROOT. The build defines them for the test target, probably as quoted absolute paths, and that part still needs wiring. The environment variables still win, so an explicit override keeps working. Each macro must expand to a string literal, or EnvOr's const char* parameter won't accept it and the build fails. A test should unset the variables, change the working directory, and check that the three helpers still point at existing directories.